The header comments on the element-tree class no longer describe how the document writer and the depth limit behave. The depth-limit note gives a stack figure and a per-level cost that don't match what the recursive walks use, and it names only the writer and copies as refusing deep trees. The WriteDocument comment misstates which flag values choose backslash escaping, which result a bad argument gets and when output is left behind. Callers depend on these comments to handle results and size thread stacks, so they should state the contract exactly.

The kMaxDepth note says the writer is the deepest recursion at about 100 bytes a level and measures that against a 1 MiB thread stack. The new wording should name every walk that relies on the limit: the writer, CopyFrom, MergeFrom, and any walk over a tree read from a file. It should also state the per-level figure I have for the recursive walks, at most 160 bytes a level on both compilers unoptimised, which puts 1,000 levels near 160 KiB. The stack to compare against is the 2 MiB that the 32-bit Windows main thread reserves, the smallest one these walks run on. I still need to confirm that figure for each thread that calls them. The value 1000 itself stays.

For WriteDocument, the current comment says nFlag 1 selects backslashes, but any value other than 0 and 2 probably does, so the comment should say "any other value but 2". It lumps an invalid argument in with result 1, while a null file or an indent outside 0..kMaxDepth should give kVokInvalidParameter with nothing written, like an encoding outside 0..4. For result 1 (short write, out of memory, tree too deep), whatever was already written stays. Encoding 4 writes every line in UTF-16, the declaration included. I need to check that the implementation does all of this, or make it do so.

Tests should cover: a null file and indents of -1 and kMaxDepth+1 each return kVokInvalidParameter with an empty file; nFlag 3 escapes like 1; a tree one level deeper than kMaxDepth returns 1 and leaves partial output; and encoding 4 with nFlag 2 emits the declaration in UTF-16.